When the evaluate command is told to store an evaluation, it prints the lines about results that cannot be computed to the error stream straight away, before the evaluation is stored. The results themselves wait until storing succeeds. So if storing then fails, for example because the name is already taken or the database fails, the user sees those notes next to a failure message and no results. The notes should follow the same rule as the results: they should appear only once the evaluation has actually been stored.

In runEvaluateAndSave, printEvaluationResults is called with an ostringstream for the results but with err for its notes. The comment above it says results are printed only once the evaluation is stored, and results.str() is indeed written to out only after writeTo has run storeEvaluation without error. The notes, though, reach err right away. Every failure path after that point still carries them: the database-fault returns, and whatever the EvaluationExists branch does. That is the inconsistency I need to fix.

I could move the printEvaluationResults call after the store, but I want to keep it first. It can throw quarvex::Error, which is reported as bad input, and that check should refuse the run before anything is written to the database. So I keep computing the output up front and buffer the notes in a second ostringstream, the same way the results are buffered. After a successful store I write the notes to err and then the results to out. Every early return simply drops both buffers. I will widen the comment so it covers the notes as well as the results.

While I'm in this file I'll let the formatter reflow the writeTo and readFrom lambda calls. That is purely cosmetic, and the same reflow runs through the related evaluation-list, store and catch-can test sources. A test should pin down two things. When storing fails, for instance because the evaluation already exists and replacing was not asked for, neither the notes nor the results appear. When storing succeeds, the notes do appear on the error stream and the results on the output.